A compressed GlobalId that is not exactly 22 characters is handled inconsistently. Texts shorter than 18 characters throw std::out_of_range with whatever message the string code produces. Texts of 18 to 21 characters are accepted and decoded into a GUID that silently lacks data. Longer texts, such as a formatted GUID pasted in by mistake, have their extra characters ignored. Any length other than 22 should be rejected, with a message that says how many characters were given, for example "GlobalId has 17 characters, not 22". That message should then be what the element's GEO 039 error shows.

Today the decoding in `expand` reads the first two characters and then steps through groups of four up to position 22, using `substr`. A short text only fails when `substr` is asked to start past the end. Texts from 18 to 21 characters get empty or truncated groups and decode without complaint. The existing test even pins this down: 17 characters throw std::out_of_range, but 18 characters do not throw at all. Anything past 22 characters is never read. So the length check is an accident of `substr`, and its message says nothing useful to someone reading a GEO 039 line.

I'll put an explicit check at the top of `expand`: if the size is not 22, throw std::out_of_range built from the actual count. I'm putting it in `expand` rather than only in the `global_id` constructor, because `expand` decodes the bytes and can be reached on its own. The constructor probably goes through it, so both paths then get the same error. I'm keeping std::out_of_range as the type so callers that already tell it apart from quorvane::exception keep working. Decode failures for characters outside the alphabet stay quorvane::exception "Failed to decode GlobalId". The header comment on the constructor needs to describe the new message and the "any other length" rule instead of "fewer than 18".

The edge cases worth covering are the empty string, the old 17/18 boundary on both sides, 21 and 23 around the exact length, a short text like 8 characters, and a 36-character hyphenated GUID. The existing hyphen and non-ASCII cases at length 22 must still reach the alphabet check and not the length check. The test should exercise each text through both the constructor and `expand`. For each, it should check the exception's type (decode versus length) and its exact text. That makes the small `decode_error` helper redundant, so a table-driven test replaces it.

Element tests elsewhere that counted GEO039 errors should now also compare the logged message. That covers the short, long, out-of-alphabet and empty-GUID rows, so the improved wording is what actually reaches the log. It's probably worth checking other callers of `expand` or the constructor that relied on 18–21 character texts being accepted.